The cloud REST client trusts the server in three places where it should not. A rate-limited answer with a huge or malformed Retry-After can make a request wait far too long, or overflow the timer. An oversized answer, whether or not it announces its length, is buffered whole in memory. A path holding ".", "..", or its encoded form "%2E%2E" can be folded into a different address, such as an item's parent. Long waits and oversized answers should fail at once. Odd names like "50%?x" or ids with "!" should be sent as one segment, encoded exactly once. Dot-segment paths should be refused without being sent.

Today `RestClient::send` already refuses a call whose URL leaves the configured host. It logs this and answers later through `QTimer::singleShot` with `RestErrorKind::refused` and the text "The address is not on the service's host." Nothing looks at the path itself. How Retry-After is parsed today, and whether an answer's size is capped at all, still needs a look. I expect both are loose: the seconds are probably multiplied straight into milliseconds, and the body is probably read to the end.

For Retry-After I want one small parser, `retryAfterMs`. It trims the value, accepts only ASCII digits, and returns nothing for "-5" or "soon". On overflow it saturates to the largest qint64 rather than wrapping, and " 7 " gives 7000. It must not hand back something a millisecond timer cannot hold. The retry logic then compares the result with `setMaxRetryDelayMs` and fails with `rateLimited` after exactly one request whenever the wait is past the limit. The test should cover a value just over 60 seconds, "2147484" (past what an int timer holds in milliseconds), and a 26-digit value. For each one it should check that the server saw only one request.

For size, I will not check the body after it has fully arrived, because by then the memory is already spent. `abortAnswerPast` sets the read buffer to the limit plus one, so Qt pauses reading once it holds more than that. On `metaDataChanged` it aborts if the announced Content-Length is past the limit. On `readyRead` it aborts if the available bytes are past the limit. A shared flag makes it give up only once. A new `tooLarge` bit on `Call` lets the finish path report `tooLarge` with an empty body instead of a generic abort error. The test should send an 8 MiB answer both with and without a length header against a 64 KiB limit. It should also send a 60 KiB answer that must still parse.

For paths, a check on the raw string would miss "%2E%2E". So `hasDotSegment` splits the fully decoded path and refuses any "." or ".." segment. It goes next to the host check and shares a single refusal branch with a distinct message. Encoding has to happen once: "D4648F06C91D9D3D!54927" must go out with its "!" intact, and "50%?x" must become "50%25%3Fx", so the path builder needs a look to confirm it does not encode twice. The refused cases must not add any entry to the server's request log. That includes a full URL on the right host with "%2E%2E" in it.

Callers change too. The OneDrive and Drive handlers feed service-supplied ids and names into paths. Their tests should confirm that ids like "..", "a/b", or "%2e" count as not removed and are never sent. They should also confirm that names which would merge into another path are skipped during listing. In those tests, the shared delete-on-a-worker code can move into a helper.